The invoice search, the cash search and the document register's search each keep a fixed caption-to-column list, and each repeats its own code for listing the captions and finding a caption's column. The register also defines its own match-mode enum and builds its own LIKE pattern. These should share one implementation so the searches cannot drift apart.

Today FaturaArama::kolonlar and sutun walk a static QList<QPair<QString, QString>>. They return the first members in order, or the second member of the pair whose caption matches, and an empty QString otherwise. KasaArama and DocumentSearch copy the same loops over their own tables. DocumentSearch::run also has its own Match enum and a ternary that builds "%v%", "v%" or v, which repeats what FaturaArama::Kip with desen probably already does. I will name the pair-list type once in the FaturaArama header and add two free functions there that take any such table: one lists the captions and one looks up a column. FaturaArama's own kolonlar and sutun then become thin wrappers. Putting these in FaturaArama, rather than in a new shared header, means the other searches only need to include it.

The behaviour has to stay the same. Caption order must be kept, the first match wins, and an unknown caption gives an empty string. The register's header has to include finance/FaturaArama.h, and run has to take Kip. Every caller that passes Match needs a look. Tests should check the order of columns() and that column() returns an empty string for an unknown caption. They should also check that run's pattern for each Kip equals the old Icinde/Baslayan/Aynen strings, and that desen really matches the ternary's output.